Section names read from CP932 files lose leading or trailing full-width (ideographic) spaces and other Unicode whitespace, so a name like "[　名前　]" comes back changed. Section names should only have ordinary spaces and tabs stripped, matching how blanks are treated elsewhere in the parser.

Right now sectionName decodes the bracket contents with cp932::decode, finds the last ']', and returns text.left(close).trimmed(). QString::trimmed strips every Unicode whitespace character, including U+3000, form feed and vertical tab. The rest of the parser only counts ' ' and '\t' as blanks via isBlank, so a section written with ideographic spaces gets its name altered. I want the trimming to use the same definition of blank. That means making isBlank take a QChar and comparing it with u' ' and u'\t'. Then I walk inward from both ends of the decoded text up to close, and return the middle with mid.

isBlank's existing callers probably pass bytes from the QByteArray. A char should still convert to a QChar, but I need to check that this still builds if ASCII casts are disabled. A test should check three things: ASCII spaces and tabs around a name are stripped, leading and trailing U+3000 survive, and an all-blank name gives an empty string.